Several test fixtures each define their own private helper that re-reads a saved row from the database by its row id, and the settings fixture has one for Tr2Row. They are copies of one another. Tests should share a single re-read on the test book instead of repeating it per fixture.

Right now the statements test fixture has a member `reread` that looks up `r.row_id` through `b.db->read(Fund2Row::def(), ...)` and builds the row with `Fund2Row::from_record`. The valuation, commission and fund-ledger fixtures carry exact copies of it. The ledger-commands test writes the same expression inline, and the settings fixture has a Tr2Row variant named `read`. That is the same single line written again and again, and every new fixture is tempted to copy it once more.

I'll move it onto `test::Book` as `reread`, probably as a template over the row type, since it must work for both Fund2Row and Tr2Row. Each fixture can then drop its own helper and call `b.reread(x)`. Here that means removing the fixture method and changing the two `EXPECT_GT` checks on `w` and `first`. The other fixtures need the same swap.

Behaviour should not change: the shared helper must still dereference the read result just as before.

The existing assertions, including `EXPECT_EQ(b.reread(settled), settled)`, already pin this down, so no new test is needed.